Two fuzz targets each carry an identical private copy of the code that turns raw fuzz bytes into a text, either as Windows-1252 or as UTF-16LE code-unit pairs. The duplicates can drift apart. Both harnesses should share one definition of that conversion, with unchanged behavior.

Today the Reader's Convert method in one fuzzer and the file-local BoxText helper in another do exactly the same thing. When utf16 is false they hand the bytes to model::Decode. Otherwise they build a Text from little-endian byte pairs, and the loop's i + 1 < part.size() bound silently drops an odd trailing byte. Keeping two copies invites a fix in one and not the other. That matters because the UTF-16 path exists so the fuzzers reach texts outside the code page. I could have one harness include the other's helper, but those live in separate fuzz entry points. The natural home is next to Decode and FindFrom in the model header, as an inline function so no new translation unit is needed.

The edge cases to keep intact are the empty input, a single byte in UTF-16 mode giving an empty text, and the low-byte-first order. Reader::Convert becomes a one-line forward to the shared function. The box-text call site switches to it, and BoxText goes away. A small test should pin down three things: an odd length drops its last byte, a byte pair such as 0x41 then 0x00 gives 'A', and the non-UTF-16 path matches Decode.